The load progress bar misbehaves for pictures whose data is read more than once. Run-length BMPs and GIFs walk the data, then decode it again, so the bar fills during the first pass and then sits full. Multi-scan JPEGs fill during libjpeg's reading and then stall while rows are produced. The bar should move steadily across every pass of the load.

Today WatchedDevice::readData reports pos against size on every read. Progress::report keeps the highest per-mille figure, so it never goes back. A reader that walks the file once and then seeks back and reads it again fills the bar on the first pass and leaves it stuck for the second. A JPEG with several scans is read whole inside jpeg_start_decompress, so the bar reaches the end before any row is decoded. I give Progress a stage, a from/to range in thousandths, plus a flag for whether reads drive it. readData then reports only when movedByReads() is true, and the JPEG row loop can report scanlines itself.

Readers need a way to reach the Progress behind a device. I add watchedProgress, which returns null for anything other than a WatchedDevice, and I rewrite stopRequested on top of it. The BMP, GIF and JPEG readers set their own stages. Tests should pin three things: the bar rises through both passes without hitting the end early, it never moves backwards, and a plain device gets a null progress and no stop request.